In the registry view, pressing "入力" should open the input form on the row right after the used ones and simply add a new fixture there. When the form still holds the symbol of an existing fixture from an earlier showing, saving must not be treated as an edit of that fixture, and entries carrying that symbol must stay untouched. Adding a fixture should never quietly rewrite existing entry data.

Button37Click opens Form2 for a fresh registration. The new row should be the one after the used rows, so with uy[1] at 1 the form should show row "2" in Label7. The form is reused between showings, though, and Edit1 can still hold an old symbol such as "A1". When Button15Click saves, it probably compares that symbol against known fixtures and takes the update path. That path rewrites the StringGrid2 entries that carry the symbol, instead of only appending a registry row. I still need to check how the form decides between "new" and "update" and where Button37Click leaves that state. The fix belongs in how the input button prepares the form, which must mark it as a new registration. I do not want to clear Edit1 blindly, because the user may legitimately type an existing symbol. Mode, not field contents, should decide whether entries get touched.

The test should reproduce the stale state exactly. It uses one fixture kA1 and one entry in StringGrid2 that references A1, with StringGrid1 at 8 rows and visible, uy[1] set to 1, and Edit1 prefilled with "A1". Inside the onForm2 hook it checks that Label7 reads "2", sets Edit7 to "60", and saves.

Afterwards I expect the form to have been shown once, uy[1] and st1_count both to be 2, and row 2 to hold symbol A1 with capacity 60. StringGrid1 should grow to 9 rows, keeping a spare row. The entry row in StringGrid2 must be byte-for-byte what it was before.